After the machine sleeps, a silent or stalled trusted-connection stream is only noticed once the stall rule fires, which can be a long wait. After a wake, the engine should be able to send a handshake at once. A live stream should then prove itself by answering, and a dead one should be redialled promptly without breaking the transfer inside the tunnel.

Today InitiateHandshake takes a bool retry. A non-retry call returns early whenever last_initiation_sent is set and less than rekey_timeout has passed. That throttle is right for data-path triggers in SealForPeer and HandleTransport and for the timer's fresh case. It would also swallow an on-demand probe right after a wake. I want a third kind of initiation that skips only that throttle and otherwise behaves as a first initiation, so that the handshake_pending handling still applies. Adding a second bool would be murky, so I'm replacing the bool with an Initiation enum: kFirst, kRetry, kProbe. retry becomes kind == kRetry, and the rekey-timeout gate applies only to kFirst.

The probe should not go out on the caller's thread, because a send may block on a stalled transport. HandshakeNow sets a flag under timer_mu_ and wakes the timer loop, which sends kProbe to every peer before TickPeer. The existing callers map to kFirst or kRetry unchanged. The end-to-end test should pin two cases after a simulated sleep: a live stream answers with no reconnect, and a stalled stream is redialled exactly once with the transfer intact.